Two client-core tests claim more than they check. The close-race test counts how many sends were accepted or refused, but never looks at what the server receives. A request refused with "ClientAsync closed" could still reach the server, or arrive twice or broken, and the test would pass. The test for a registration that is never confirmed checks only the construction error, its timing and its log line. It never checks that the failed client is left unregistered in the YRK core, where it could go on receiving events. Both guarantees should be verified directly.

Today the close-race test starts three senders that call sendRequest with the same text "x" while the client is closed. It sorts outcomes into sent, refused and other counters. A "send queue full" QamException is quietly accepted as a failed send. Nobody reads the stub's router, so the test proves only that callers get a sane answer. It says nothing about the wire. The registration test uses a blocking Client to hold the core's event thread. It then expects makeClient to fail after about five seconds with "ClientAsyncImpl did not receive registered event". Whether the core still holds the failed registration afterwards is never looked at.

For the race I want every request to be traceable, so each sender numbers its texts as "t/i". Each sender records accepted and refused texts in its own vector, so the threads need no locking. A refused send now covers both "ClientAsync closed" and a full send queue, since in neither case should the request leave. I add a server thread on stub.router with a 100 ms receive timeout. It collects multipart messages and expects four frames, with the header in frame 2 and the request in frame 3. Anything else goes into a broken list. The thread stops once the senders are joined and a receive times out. A receive that times out while senders still run just loops.

The assertions have to match what close actually promises. An accepted request may still be lost with the closing socket, because close fails its future. So I cannot demand that everything accepted arrives. What I can demand is this: every arrived text was accepted, none was refused, none arrives twice, and nothing arrives broken. Some request must get through before close, or the check is empty. Both the accepted and refused sets must also be non-empty, so the race really happened. I merge the per-sender vectors into std::set after the joins. That needs <set>.

For the registration test I need a way to see whether the core still serves an entity. An entity that still gets HEARTBEAT_REQUEST events is still registered. So I subclass Core as WatchedCore, override events, and record each event under a mutex, with a count helper using std::count from <algorithm>. The blocker becomes a WatchedCore, made shared and init()ed directly, so I can watch its heartbeats as a baseline. Next to makeClient I run a second WatchedCore, kept, whose init() runs on std::async while the event thread is blocked. I keep kept alive after it fails. The core probably skips handlers that are already gone, so only a live one would reveal a leftover registration.

Both failures must carry the same message, the two together must take at least 4900 ms, and the message must be logged. After release I take the blocker's heartbeat count and wait up to 100 times 50 ms for two more heartbeats. That shows the core has gone round its heartbeat cycle at least once past the failure. Then kept must have seen no HEARTBEAT_REQUEST and no POLLER_READABLE. If the blocker never gets heartbeats, the ASSERT stops the test instead of passing it vacuously. The blocker is closed at the end.

The core's send and forwarding paths are being reworked at the same time, so these tests should pin down behaviour, not implementation. Refused means never on the wire, arrivals are whole and unique, and a failed registration leaves no trace the core keeps serving. Test names get longer to say so.